The scripted host can only choose top-level menu items such as "VORNE > Cellora...". Plug-ins that hang commands in submenus, for example "VORNE > Rulora > Grids...", cannot be driven from a script. Window timers also never fire, because nothing gives the host the idle time it would get between a user's actions. Scripts need to reach submenu items and to let an idle round pass. Without that, plug-in behaviour that depends on submenus or on timers cannot be tested.

Today chooseMenuItem sends MenuUpdateMessage and then looks up the item by its label. It dispatches MenuCommandMessage only when that item is enabled, and otherwise returns false. The lookup goes through MenuBar::find, which takes a single "Title > Label". The script parser refuses any item that contains a further '>'. So a submenu path fails at the parser, before the host is ever asked. I want find to walk each label along the path. It should also report, through behindDisabled, whether any item on the way is disabled.

chooseMenuItem then has three reasons to answer false: the item is missing, the item or something before it is disabled, or the item opens a submenu rather than being a command. Sending a command id for a submenu opener would be wrong. The parser has to join the labels back with " > " and refuse empty segments. A test should cover a deep item, a disabled parent, and choosing the opener itself. Separately, I am adding idle(), which sends IdleMessage and then fires every window timer once, behind an "idle" script command.